On the tiers form, the town field loses the stored town whenever the towns table has no entry for that postcode, for example an address abroad or a town saved before the table listed it. Opening and then saving a record should keep the town as stored. When no listed town exists, the user should be able to type one, in the same capitals as the listed towns.

Today FicheTiers::build binds VILLE as a dependent code list that follows CODEPOSTAL. When townFromList is set, it is probably a sorted, choice-only drop list. Typing rules come from a separate applyTyping call that does nothing useful when the combo is not editable. So with an empty list for the postcode, nothing can be chosen, the stored town has no entry, and the typing rule was applied to a line edit that may not exist. I am moving this into the CodeTable. The communes get keepUnlisted, so a refill to an empty list keeps the field and typed text is taken as it stands. Their typing is capitals(CapitalTown), so CodeBinding applies it whenever it makes a line edit, including when a choice-only list turns editable later. Having the form call applyTyping itself cannot follow those later switches.

The variant also needs CapitalTown in its capitals. Otherwise a typed town would not be in capitals like the listed ones. Tests should cover four things: a stored town that is not in the table survives opening and saving, a town typed for an unknown postcode is kept in capitals, changing the postcode to one that has towns brings back the choice-only list, and the unlisted value shows as the placeholder.